The pair-scaling helper reaches into an internal detail namespace to offset its start pointers past the first dx or sx pixels of a row. Code outside the detail layer should use the public byte-advance helper instead, so internal helpers can change without breaking callers.

In DimgFilteredPair I find the destination and source start pointers by offsetting to row dy or sy with OffsetRows. I then skip dx or sx pixels, computed as std::int64_t{dx} times DimgBytesPerPixel for the kind. The skip goes through dimg_detail::SkipBytes, which is an implementation helper. I want to swap it for DimgAdvance, which probably takes the same pointer and signed 64-bit byte count and has overloads for both the mutable dst pointer and the const src pointer. That removes the dependency on the detail namespace. I still need to check that DimgAdvance keeps the constness of its argument and takes an int64_t offset, so the widened multiplication is not narrowed.

The early return and the Scale call stay as they are. A test should scale a sub-rectangle with nonzero dx, dy, sx and sy for at least two pixel kinds whose bytes-per-pixel differ. It should check that the output matches what it gave before. It should also check that pixels outside the destination rectangle are left untouched.